The benchmark programs each carry their own identical copy of the class that counts the paint events a widget receives. The same goes for the sample calculation inputs, which are written out in more than one test. This duplication should go, so that a fix or change happens once and the copies cannot drift apart.

This benchmark defines `PaintCounter` in its anonymous namespace. It is a QObject event filter that increments `paints` whenever it sees a `QEvent::Paint` and then defers to `QObject::eventFilter`. The click benchmark has a word-for-word copy. Keeping two copies means any tweak, such as counting `UpdateRequest` too, has to be made twice or the two benchmarks quietly measure different things. I will move the class into a shared bench header, `paint_counter.h`, under `kalventa::bench`. Each benchmark then includes it and pulls the name in with a using-declaration, so the call sites that install the filter and read `paints` stay as they are.

A header is the simplest fit, since the class is tiny and only bench executables use it. The header needs QObject and QEvent itself, so I should check those includes there. This file's own includes may then have some Qt headers left unused. The same cleanup applies to the tests that spell out the sample calculation fields, options and list indexes, which move to a shared testing header. No new test is needed beyond both benchmarks still building and reporting the same paint counts.